After the mod is cleared, reading the vote map entries can leave maps from an earlier read in the caller's list, even though no mod is active. The read should always leave the list holding only what the current mod defines, empty when no mod is set.

The test's `read` helper probably builds a fresh, empty list each time. So after `ClearModPaths` the check that it returns "" only proves that nothing gets added. It cannot tell whether `ReadVoteMapEntries` resets the list it is given. My guess is that the no-mod path returns early without touching the output, so a list the window reuses keeps its old maps. The vote map file is still on disk at that point, and only the mod paths are gone. I plan to clear the output at the start of the function, before any early return. That beats having every caller clear the list first, which is easy to forget.

The test should call `ReadVoteMapEntries` directly on a list that already holds an entry ("stale") and expect it to be `Empty()` afterwards. The earlier cases, duplicates and a line naming an already-taken map, should keep passing unchanged.